Property lists that hold a NUL byte are handled badly today. A binary Info.plist whose dictionary key contains NUL makes the plist library's key getter abort, which takes the whole host down. A string value with NUL is cut short, so a CFBundleIdentifier like "com.example\0acme" can be read as a shorter, different identifier. That identifier names folders, so the host could end up in another application's folders. The parser should refuse any list whose key holds NUL and keep NUL inside strings unchanged. A bundle identifier holding NUL should count as missing.

Today jsonOf converts PLIST_STRING and PLIST_KEY nodes the same way. It copies the text through plist_get_string_val or plist_get_key_val into a char pointer and builds a std::string from that C string, then frees the copy. So the first NUL ends the value silently. On top of that, the library's copying getters abort when the text holds a NUL. A binary plist can carry NUL in both ASCII (0x5_) and UTF-16 (0x6_) string objects. XML plists shouldn't hold a NUL byte at all.

Strings have a way around this. plist_get_string_ptr gives back a pointer and a length, so I can assign exactly that many bytes and keep the NUL. Keys have no such getter, so I can't read one whole once it's parsed. The only choice is to refuse such lists before parsing. For binary input that means walking the object table myself, reading the trailer for offset size, ref size, object count, top object and table offset. I'll bound-check each offset and each marker's length, then look at the keys of every dictionary, nested ones included, for a NUL byte or a zero UTF-16 unit. A helper type for the table keeps that walk readable. For XML I refuse any NUL byte anywhere, whether in a key, a string or a comment.

Bundle::identifier also has to change. Once strings keep their NUL, an identifier holding one could come back from info_ in full. Used as a folder name, it would be cut at the NUL and point at another app's folders. identifier() should therefore return nothing when the value holds NUL. I'll update the header comments for propertyListFrom and identifier() to match.

I'll check the edge cases closely. A UTF-16 key ending in NUL must be caught, not only one with NUL in the middle. The trailer check must refuse a table that runs into the trailer or a zero count before I index anything. Marker lengths of 0xF mean an extended length follows, and that has to stay inside the data. Only data, strings and collections carry a length in their marker, so other kinds get a zero length.

The unit tests should build tiny binary plists by hand. A string "x\0y" must survive whole. Each of these must yield nullopt: a UTF-16 key with a NUL inside, a UTF-16 key ending in NUL, an ASCII key with a NUL, a NUL key in a nested dictionary, and XML with NUL in a key, a string or a comment. For Bundle::containing, I'll write an Info.plist into a temporary Acme.app. A plain identifier should read back, and a UTF-16 one holding NUL should read as nullopt.

At the start-up level, the same cases should report the missing-identifier failure with status 66, and a NUL inside an ordinary string value should still let the host start.